Quoted-printable encoding of message bodies does more work per character than it needs to. Every octet goes through a helper that fills a small token buffer, and the encoded line is a growing string that is re-reserved after each soft break. Splitting text into lines has similar overhead. Bulk mail sends many bodies, and DKIM signing now runs in the same pass, so this path should be lean. The encoded output must stay exactly the same, byte for byte: the same soft breaks, the same escaping of "From " at the start of a line, and the same treatment of trailing blanks.

Right now AppendQuotedPrintable calls Token for every octet of the line. Token recomputes whether the octet may stand for itself (33 to 126 except '=', or space and tab when not last) and writes one or three characters into a scratch array, which then gets appended to a std::string. When the encoded line would go past its limit, the code appends "=", moves the string out, clears it, reserves again, and calls Token a second time with used set to 0. That second call exists only because "From " at the start of an encoded line has to be escaped, and after a break the octet may now be at the start.

I plan to keep the same rules and drop the indirection. A constexpr table over all 256 octets holds the plain literal set: 33 to 126 except '=', plus space and tab. Besides the "From " check, the only special case left at each position is a blank that is the last octet of the line, which still has to be escaped. The encoded line goes into a fixed char array of MaxQuotedPrintableLine + 4, and a plain counter tracks its length. Before the "=" for a soft break, used never exceeds MaxQuotedPrintableLine - 1, and the final line stays within MaxQuotedPrintableLine, so the array has room to spare. Each finished line is built with emplace_back(encoded, used). A new std::string per output line is unavoidable anyway, so I am not trying to reuse one string across lines.

The break path needs care. Before the break I decide literal with the current used, and only 'F' with used == 0 followed by "From " gets turned off. After a break, used is 0 again, so I repeat only that single check: if the octet was literal, is 'F', and starts "From ", it becomes an escape. That matches what the second Token call produced. An escape written right after a break always fits, because three characters are far below the limit. The limit itself is unchanged: the full maximum for the last octet, one less for all others. An empty input line still yields one empty encoded line, because the final emplace_back runs with used at 0.

In AppendTextLines I replace find_first_of("\r\n") with a direct scan for '\r' or '\n', and I compare end with text.size() instead of npos. The rest of the loop stays as it is, so empty text still gives one empty line. The DKIM rewrite elsewhere depends on these lines being stable, since the body hash is computed over the encoded text.

Tests should pin byte-identical output for the edge cases. These include "From " at the very start of a line and right after a soft break, 'F' that is not followed by "rom ", and a trailing space or tab against one inside the line. They also include '=' and high octets such as 0xE9, lines whose length lands exactly at the limit with a literal or with an escape as the last octet, lines well past one encoded line, and the empty line. For line splitting, tests should cover CR, LF and CRLF endings, a trailing line break and empty input. The existing DKIM tests, which now also check against libopendkim, include a quoted-printable body, and that gives a second check.